In receivable entry, a doctor picked by code whose master-file name is long (up to 182 characters) is not reliably shown in full in the requesting-doctor box. A name that long can also reach the request and the bill line longer than their columns, which hold 100 characters. The picked doctor's name should appear whole and read-only. What is saved should be what the column holds of it, as before. A name typed after the code "0" should still be limited to the column, come out in capitals, and be kept as typed. The assessment form needs the same behaviour.

Today the doctor box is cleared along with the other line edits in resetToDesign. cmdDoctor_Click fills it with plain setText using last name, comma, first name, space, middle name. When Enter is pressed on a doctor code of "0", the eventFilter makes the box writable with setReadOnly(false) and clears it. Save_Data copies txtDoctor->text() straight into in.doctorName. The box is held to the column's width, so a picked name longer than that is probably cut or flagged when it is shown. Nothing limits it on the way to the request and the bill line.

I want the box to tell two states apart. The first is a picked name, shown whole and read-only through showPicked. The second is an empty, editable box for typing, reached by setText(QString()). That call replaces the setReadOnly(false) plus clear pair in the eventFilter and the clear in resetToDesign, so txtDoctor leaves the QLineEdit loop there. I probably need to confirm that the widget's setText puts the box back into typing mode. The assessment form's pick paths should switch to showPicked the same way.

The limit then belongs at save time, not in the box. Save_Data looks the width up with orvan::ui::boxColumnWidth, keyed by the form's objectName and the box's objectName, and keeps text().left(width). If the lookup gives zero or less, the text passes through unchanged. I use the lookup rather than hard-coding 100 so the limit follows whatever the box is held to elsewhere. A typed name never exceeds the width, so cutting it has no effect and it is kept as typed. Only a long picked name is shortened, and only in what is stored, never on screen.

The tests need the widest doctor from the masters: a 60-character last name, first name and middle name. In receivable entry that doctor, picked by code, should show all 182 characters with the box read-only. The RequestDoctor in tbOrvanMaster and the name on the bill line should keep only the first 100. After code "0", typing 101 letters should leave 100 capitals, editable, saved as typed. A matching assessment test checks its "DR. …" name and the 100-character DoctorName column.